The launch benchmark times a bare launch_anchor program that is meant to draw the same first frame (guide or shell) as the application, but nothing confirms that it does. Its text setup is written out separately from the application's, so the two can drift and the timing would compare unlike work. I want the anchor to be able to save the frame it draws as a PNG, given an optional path after RESOURCES, and to lay out text exactly as the application does, so the benchmark can check the anchor's frame against the application's pixel for pixel before timing.

Today launch_anchor takes exactly two arguments, the mode and the resource directory. It paints onto a Cairo image surface, and finish() flushes the surface and prints "first frame WIDTHxHEIGHT". The frame is never kept, so nobody can look at what the anchor actually drew. For text, textContext() builds a PangoContext on the first text from a fresh pango_cairo font map. It turns hint metrics off, sets the hint style to none, sets the resolution to 72 and the language to "zh-cn". Each text() call then makes a new PangoLayout on that context, updates the context from the cairo_t, shows the layout and unrefs it.

That setup is a hand copy of what the application probably does, and it can differ in ways that only show up in pixels. The benchmark is about to compare both programs' first frames, counting pixels that differ by more than two steps in any colour channel. For that check to be useful, the anchor has to produce its frame as a file, and its text has to come from the same setup as the application's, not from a parallel one. So I will take the layout from newRawPangoLayout() in bench/RawPango.h, which the comment describes as how the application's layouts are set up, instead of rebuilding the context here. I could keep the local context and tune it until the pixels match, but that leaves two copies that a future change to one would silently break. Sharing the setup keeps them tied, and the pixel check then guards everything else in the element table.

Because the shared helper hands back a layout rather than a context, I will keep one PangoLayout in text_, create it lazily on the first text and reuse it. This keeps the rule that a frame without text loads no fonts. Each draw calls pango_cairo_update_layout on it before showing it, and the per-text unref goes away. Reuse has a cost, because whatever one text sets on the layout carries over to the next. text() sets the text and builds the font face per element, but I still need to check the remaining setters in that function. Every property one element depends on must be set on every call, or cleared, so nothing leaks from an earlier element.

For the output, main accepts either two or three arguments, and the usage message becomes "guide|shell RESOURCES [PNG]". finish() takes the path, or nullptr when there is no third argument. It writes the surface after the flush and before the "first frame" line, so a reader that waits for that line finds the file already complete. I leave the write's status unchecked. A failed write shows up on the benchmark side as "a frame could not be read", and I don't want this program's timing path to grow error handling. The header comment also needs to mention the optional PNG.

The benchmark side gains the matching pieces. It runs the application with --shots into a frames folder and the anchor with the extra path, then compares the two. A new home gives the guide check and the already-launched home gives the shell check. Its comparison reads only the three colour channels, since one file may load as RGB24 and the other as ARGB32.

What the test should pin down is that, for both guide and shell, the anchor's PNG has the same size as the application's first frame and no pixel differs by more than the tolerance. It should also confirm that launch_anchor with two arguments still prints its line and writes no file, so the timed runs are unchanged.